The scope check and the authorize flow both hold the whole app model, so they can reach and change anything in the app. The scope check also has to go back through the authorizer just to clear cancellations that were queued but never used. Each flow should depend only on the services and state it really uses. A scope check should also clear its own leftover cancellations, so that they cannot stop the next authorization or check.

Right now ScopeVerification stores an AppModel reference. It gets activity, busy flags and connections from it. After a check finishes, it calls m_model.authorizer().dropQueuedCancellations(name), so it reaches back into AuthorizeFlow through the model. AuthorizeFlow builds its ScopeVerification from the same AppModel. This is a circular dependency on the god object, and it makes either flow hard to build on its own. I'll split that dependency in two. One part is a FlowServices value holding the collaborators: activity, driver, stores, confirms, connecting pill and the persistence issue. The other part is a ModelState reference for the mutable connections and busy state. AuthorizeFlow passes both down to its ScopeVerification.

The cancellation cleanup belongs with the scope check, because the check is what runs after a cancel queued both keys. So I move dropQueuedCancellations into ScopeVerification. It discards the login's queued cancellation through m_services.driver, and probably the scope-check one too. Other callers of authorizer().dropQueuedCancellations need a look and should call scope() instead. AppModel's construction of the flows has to change to match. A test should pin down that a cancel queued while nothing ran does not abort the next authorization or check. It should also confirm that a busy flag set by performVerification is cleared again whenever the object survives the await.